The signs, topics and faces in the main window are plain labels that the toolkit turns into clickable controls by hand, with its own click handlers and a separate call that marks one as chosen for screen readers. They cannot be reached or chosen from the keyboard, and which one is chosen is kept apart from what the user clicks. These choices should behave as real buttons: one choice per row, keyboard use, and a chosen state screen readers get from the control itself. The design's sizing rules for captions, bold text and pictures must keep working on them unchanged.

Today the header offers two separate things. The first is sizing: setCaption, setBold, fitToText and setPicture, all typed on QLabel, which anchor a label that fits its text and shrink its face until the caption fits. The second is a home-made click layer: onClick, onDoubleClick, swallowClicks, performClick, performDoubleClick and hasClickHandler, plus setChosen, which changes nothing visible and only tells screen readers that a control is checked or is the selected tab. Form1 wires every thumbnail, topic and face label through onClick and swallows clicks on inert labels. The chosen state lives beside the widget rather than in it, which is why keyboard use and screen readers each need their own handling.

I want these controls to become checkable buttons in exclusive QButtonGroups, so Qt owns the click, the focus and the checked state. The click API and setChosen then have no callers in this header's design and can go. Keeping them and adding focus and key handling to labels would mean rebuilding QAbstractButton piece by piece. The buttons still need label-like drawing and the same sizing rules, so I will use a flat button class and widen the sizing functions to take a QWidget. The implementation asks for the caption, alignment and pixmap through small helpers that accept either a QLabel or a button.

Edge cases: a widget that is neither kind yields an empty caption, left alignment and no picture, so fitting simply does nothing useful rather than crashing. The deferred fit on the first show event has to work for any widget, not only labels. Where a text click is still wanted, it probably moves to its own small unit, and whatever replaces the handlers should still run inside the guard, which needs checking.

Beyond this header, Form1 must build the three groups and name the tab rows. The accessibility code has to find a tab row from a button's group instead of a string property on each control. The .ui designs probably need the controls switched to the flat button type, and every remaining onClick or setChosen caller needs a look. Tests should pin down three things. A flat button and a label with the same caption and alignment get identical geometry and font shrinking. Checking one button in a row unchecks the others. Screen readers report the checked button as checked, or as the selected tab of its row.